Today a --service probe on Linux only checks that the systemd library can be loaded. On a machine where systemd is not the init system, such as a container or another init, every tick fails with a bus error. A unit name systemd would never accept, such as one with a space or a bad template, also fails at every tick. Both cases should be refused once, before the watch starts, with a clear reason. A system that runs systemd but is still booting should still be probed.

Right now serviceProbeReady takes only the why buffer. It loads the sd_bus functions once, remembers that in bus.loaded, and reports ready. It never looks at the target or at whether systemd manages the machine. I am giving it the probe's name, which means the declaration, the caller in probeReady (passing probe.target) and the SCM version all change. The SCM version takes the name and ignores it. The name check comes first, using systemdUnitProblem, which the rules test pins down: a bare name means NAME.service; templates need a non-empty instance; there is one @ at most; the characters must be plain; 247 x's pass and 248 fail. The old loading code becomes a static loadSystemd.

To tell whether systemd runs here, the cheap test is whether /run/systemd/system exists, and I accept at once when it does. When it is missing, the bus may still answer, or this may not be a systemd machine at all. So I open the system bus, allow a 2000000 µs timeout, and ask for init.scope's ActiveState through unitProperty. For that, unitProperty needs a forward declaration. Any answer means systemd is there. If the open or the read fails, I report "systemd does not run here (…)" with the lowered reason. When the bus opens, I free the state string and unref the connection. A missing unit is not refused here; failing to reach systemd later in boot is left to the per-tick run.